Several source-set test files each define their own copy of the same helpers. These cover building a PolicyIr from sources and a constraint, registering it in a PolicyStore, parsing a query, and describing a branch entry. The copies are starting to drift. The tests should share one set of fixtures so that setup stays consistent and is maintained in one place.

This branch-store test file defines a local `policy(sources, constraint)` that fills only sources and constraint. Its SetUp then calls `ASSERT_TRUE(parent.register_maybe_parsed(...))` inline for "a", "b" and "c". The sibling split tests keep near-identical `policy` and `add` helpers, and theirs also take an `on_fail` that defaults to `Resolution::remove()`. They also repeat the fmt-based describing and the sqlkit parsing. Because each file holds its own copy, the defaults can quietly differ between files. I'm moving all of it into a shared `policy_fixtures.hpp` (plus `sql_fixtures.hpp`) under a `testing` namespace and pulling in `testing::add` and `testing::policy` with using-declarations.

I will probably keep the default `on_fail` in the shared `policy`. If so, this file's policies gain an explicit remove resolution that they previously left at PolicyIr's default. That needs a check to confirm the expected outputs still hold. Because `add` asserts inside a helper, a failed registration stops only that helper and not SetUp itself. The tests should stay behaviourally unchanged.